The same code for a random URL-safe token of 32 bytes is copied into several places. Each copy calls libsodium's base64 directly, and each sizes its output buffer in its own way. Making a fresh random token should be a single shared operation. The cache-busting query on manifest fetches should use it so that it stops carrying its own copy of the encoding.

At present `cache_busting_query` fills a 32-byte array through `platform::random_bytes`. It then encodes the bytes with `sodium_bin2base64` in the URL-safe, no-padding variant, writing into a hand-sized 45-char buffer, and prefixes the result with "?r=". The part-file naming in the download code does the same thing, except that it sizes its buffer with `sodium_base64_ENCODED_LEN`. So this file pulls in `<sodium.h>` and `<array>` only to repeat that encoding.

I'll move the generate-and-encode step into the platform random module as `random_token()`, which returns an optional string. It builds on the shared `text::base64url` helper and zeroes the bytes afterwards. The caller then turns an empty result into `ManifestError::Unexpected`, the same error it gives today when `random_bytes` fails, and appends the token to "?r=". Both includes can go. The download code's `part_file_name` switches to the same call. A test should check that a token is 43 characters long, uses only the URL-safe alphabet, and differs from one call to the next.